When the instrument sends an unexpectedly long reply line, such as 100 KiB of one character, the desktop booter probably reports the whole line in its error box. The box then grows past the screen and its OK button can end up out of reach. Any very long message can do the same, whether it is one huge word or thousands of short lines. I want the report shortened to the start of the line plus its byte count. Every error box should stay on its screen at a reasonable size, and the download should still finish normally.

I think the desktop error box today shows whatever text it is given, and an unexpected reply is probably reported with the complete line. With a reply line of 100 KiB, the QMessageBox sizes itself to that text, ends up far larger than the available screen geometry, and the user cannot reach OK. The same thing can happen to any message given to ErrorBox::show. The decoder and CLI sides are getting bounded storage and shortened reports at the same time, so the desktop side has to meet the same promise.

I am fixing this in two places rather than one. The reply report itself is shortened: "Unexpected Response " followed by the first 40 bytes, then "... (102400 bytes)". That matches what the CLI prints, so both front ends say the same thing. The error box also caps whatever it receives: at most 400 of the message's characters, in at most 10 lines, then "...". Relying only on callers to shorten their text would leave the box open to the next long message from somewhere else. Capping only in the box would lose the byte count and the common wording with the CLI.

The edge cases are the two shapes of a long message. One is a single word of 100000 characters with no line breaks, which has to be cut by character count. The other is 2000 short lines, which has to be cut by line count even though each line is short. For both, the test counts at most 9 newlines and at most 403 characters once the newlines are removed, and requires the text to end in "...". On a small screen Qt may make the box as wide as the screen, with the window frame a pixel or two past the edge. So the check compares the box's own geometry, not its frame geometry, against availableGeometry of box.screen(). I also bound the height to half the screen, because a box that technically fits but fills the whole height is still bad.

I am adding two tests. One runs a real download against SimulatedInstrument. After two flash pages are written, it sends the 100 KiB line. Once the status reads programmed, it captures the ErrorBox::current() text, checks that the box is on screen, and keeps a picture of it. The test then asserts the exact shortened prefix, that the download ended, and that the model saw no violations. This proves the long line neither stalls nor corrupts the transfer. The other test feeds both message shapes through ErrorBox::show and closes each box afterwards. The helper that checks the box is on screen processes pending events first, so the geometry it reads is the box as laid out.

The test file needs QScreen for the geometry. The decoder, CLI and discovery changes come with it. Those tests cover bounded line storage that keeps a line's meaning, such as a long run of 'A' still counting as an acknowledge. They also cover partial lines not leaking from one probed port into the next.